Several test sources contain lines that run well past the project's column limit: long RunProgram calls, script literals, EXPECT_EQ messages and diagnostic lists. They are hard to read side by side and in review, and they do not match the formatter's output, so anyone who runs the formatter gets unrelated churn. The test code should be brought in line with the project's formatting, with no change in behaviour.

In this file the Run helper of IffcProgram passes RunProgram("iffc", args, TRunOptions().In(dir.Path().string())) on one long line. CleanScriptExitsZero writes its whole IFF/FORM/CHUNK script literal on the same line as WriteText. ErrorMessageExitsOne puts the expected "undeclared identifier" text right after r.out. Each of these runs past the column limit the formatter probably uses. The other test files have the same pattern: diagnostic Strings lists, long bit-shift expressions, single-line for bodies, and the Normalize case table. I want to reformat all of them in one pass so the tree matches the formatter.

I break lines at argument boundaries and binary operators, and move single-line for and if bodies onto their own line, aligning continuations the way the formatter does: under the opening parenthesis, as after EXPECT_EQ(r.out,. The obvious risk is a string literal. I must not split any literal, because even adding adjacent-literal concatenation could slip in a stray character and change the exact bytes the tests compare. So the expected outputs, such as "compiling IFF [ok.iff] ...\ndone. Compile time: 00:00\n", stay byte-identical, and so do the status checks. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further diffs.